A test sometimes needs the vCard file of a batch of people, so it can hand that file to abtool itself: another program, another moment, or with other arguments. Today the file can only be had by importing it right away through importPeople. Tests should be able to get the file without the import.

Today importPeople does two jobs. It builds the vCards (last name, first names P0000 and up), writes them to a file, and returns an empty list if that file cannot be opened. Then it runs abtool import on the path and splits the output into identifiers. A test that wants only the file, perhaps to import it at a moment it picks or from a program it starts, has no way to get it. I split the writing part into a protected helper on AgentTest that returns the path, or an empty text when the file cannot be written. importPeople then calls that helper, keeps its early empty return, and runs the import on the path as before.

This keeps what importPeople callers get the same, and the header needs the new declaration with a short comment. I leave the card format, the file location and how the file is written untouched, so the two routes produce the same file. A test could check that the helper's path, once imported, gives as many identifiers as count, the same as importPeople does.